Every call to the logger across the printer code gives its severity as a bare number: 1 for informational messages, 2 for warnings, 3 for errors. Anyone reading the FPGA, M0 or printer sources has to know this mapping to tell whether a "Connect Uart failed" line is logged as an error or only as information. A typo in a level goes unnoticed. Each call site should state its severity by name, so that the intent is plain when reading the code and review is easier. What gets logged, and at which level, must not change.

In FPGAControl, every logger()->write call passes a literal severity. The constructor, the destructor and the success paths of openUart and connect use 1. The failure paths, meaning the UART or SPI open failing, a short read in exchange, and an out-of-range frame rejected in transact, use 3. The same pattern runs through M0Control, Printer and BasePrinter. There, 2 also appears, for "Close MaskFlag", for operations refused while a print is running, and for a print refused because the printer is not ready. Nothing in the call text says which number means which severity.

I want every call to use the named levels LogInfo, LogWarn and LogError in place of 1, 2 and 3. The mapping has to be exact, with 1 becoming LogInfo, 2 becoming LogWarn and 3 becoming LogError, so the log output and any filtering by level stay the same. I need to confirm that these names already exist in the logging header with exactly those values, or define them there if they don't. If they belong to an enum that write takes as its parameter type instead of int, then any call site left with a literal would stop compiling. I count that as a benefit, and I should sweep the rest of the project for remaining numeric levels. I'm not touching the message strings, the format arguments or the control flow. That includes the odd "Destory Printer" text and the "%s: H %d" message logged at info level in BasePrinter::print, even though it sits on a failure return; fixing those belongs to a separate change.

Since the behaviour is meant to be identical, a test should pin the enumerator values to 1, 2 and 3 and check that a write at each level still reaches the sink with that level. A spot check on one path per class would also help. For example, opening FPGAControl with a bad UART path should still produce a single error-level "Connect Uart(...) failed" entry.